When the table window first opens with the current subtitle far down the list, the grid scrolls to that row, but the frozen number column stays at the top. The numbers then don't match the rows beside them. The number column should always show the same rows as the grid.

FrozenNumberColumn mirrors the grid's vertical scroll bar through two valueChanged connections, one in each direction. The trouble comes when the grid scrolls while this view has no rows laid out yet, which happens when the window is still hidden or being refilled. At that moment our scroll bar's range is probably still zero, so setValue is clamped. Once the rows arrive, the range grows, but nothing pushes the grid's value across again, so the column stays at the top.

I'll hook our scroll bar's rangeChanged and, whenever it fires, copy mGrid's current vertical value into it. That covers both the first show and later refills. Connecting on the grid side would not help, because it is our range that was too small. When the values already match, setValue does nothing, so the valueChanged links do not feed back. A test should open the table with line 80 current in a 91-line file and wait until the window is exposed. It should then check that the grid's first visible row is past 0 and that the number view's rowAt(0) equals it.